Several J1939 test files each define their own copy of the same small helpers: a transmitter that records outgoing messages, a way to get a message's bytes, a fill pattern for payloads, and a builder for received raw frames. The copies have drifted slightly apart. Each one needs the same fix whenever it changes. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

In this transport test file, an anonymous namespace holds `TRecorder`, which appends each transmitted `RTrsMsg` to `sent`. It also holds `bytesOf`, `pattern`, which fills each byte with `i * 13 + 5`, and `frameOf`, which builds an extended `TBscanRawpack` with an id, data, direction (default RX) and channel. The peer test has the same recorder and `bytesOf`, but its `pattern` uses `i * 7 + 1`, and its `received` builds a frame by hand with a fixed length of 8. The manager test has yet another `pattern`. I am moving all of these into one shared header that the three files include, and deleting the local copies here.

The shared `pattern` has to settle on a single formula. That is fine only if no test compares against literal expected bytes tied to one of the old formulas, so I still need to check. The peer test's `received` will then call `frameOf`. Its dlc will come from the size of `f.data`, not the fixed 8, so I should confirm that the frames passed in are always 8 bytes. Finally, the existing tests should build and pass unchanged against the shared helpers.